Several CLI test files that run the tool's "edit" command from a table of cases carry their own copy of the same local Case struct and the same checking loop. Each loop runs the tool, expects a zero exit status, compares stdout, and compares the bytes written to the --out file. One copy also puts shared leading arguments in front of each row. Because these copies repeat the same logic, any fix or improvement to how edit cases are checked has to be made in every file. I want a single shared way to write and check such tables, with the test behaviour unchanged.

Today the dialog tests define a local struct Case inside each test. It has a label, the argument vector, the expected stdout and the expected written bytes, and the tests keep their rows in a C array. After the table, each test has the same loop. It sets a SCOPED_TRACE with the label, calls RunCli, expects status 0 and prints r.err if that fails, then compares r.out and ReadFileBytes(out). The styles test has the same loop with one difference: it first builds the argument list as "edit", page, "--out", out, "--data", data and then appends the row's arguments. The struct and loop are pasted into each test, which is why they can drift apart.

I'll move the struct into the shared test helper header next to RunCli and call it EditCase. Next to it I'll declare ExpectEditCases, which takes the cases, the out path and a prefix vector that defaults to empty. The body goes into the helper source with the other RunCli code. It copies the prefix, appends each case's args, and runs the same three checks under the same trace. An empty prefix lets the dialog tests keep their full argument lists unchanged. The styles test passes its shared leading arguments as the prefix. I considered giving the helper a page and a data path, but that would fit only the styles case. A plain prefix covers both shapes without adding assumptions.

The helper source now needs gtest for SCOPED_TRACE and EXPECT_EQ. It also needs the header that provides ReadFileBytes, which is probably core/app/document_file.h. That include order is slightly untidy, and I can check it during review. The tables change from C arrays to std::vector<EditCase>, which is fine because the brace-initialised rows keep the same field order: what, args, stdoutText, written. The prefix is taken by const reference and copied for each case, so rows cannot affect one another. The styles test still checks StyleList.txt after the loop, and that check keeps its place.

The existing rows are the regression check, so nothing new needs to be asserted. Every case should pass with the same stdout and the same written bytes as before. If a row fails, the SCOPED_TRACE label should still show which row it was. Any other test files with their own copy of this pattern are probably worth converting too, and I still need to search for them.